When a body (Órgão/Entidade) is deleted while another program holds the working file, the outcome should be reported once and the session's selected body should match what is actually stored. Today, if the deletion goes through but the list of bodies cannot be read again right afterwards, the body is gone from the file while it stays selected. Later screens can then act on a body that no longer exists. A deletion that is refused outright should also keep the selected body. Both cases should end with a single error message.

In FrmOrgaoNovo::okExcluir the code calls excluirOrgao, then MontaListaDeOrgaos, and only after that state().clearBody(), followed by the success message and cmdCancelar. Rereading the list can throw a DbError when another program takes the file in the short gap after the deletion. In that case control leaves okExcluir before clearBody runs, so CodigoOrgaoAtual and NomeOrgaoAtual still name the deleted body. The error itself probably goes to the caller's handler, which shows "Erro no módulo de Exclusão - " followed by the code.

The fix is to clear the selected body right after excluirOrgao and before the list is read again. Once the row is deleted, the body is gone no matter what happens next. I could instead catch the failure around MontaListaDeOrgaos inside okExcluir, but that would need its own message, or would risk two messages for one failure. The ordering change keeps the existing path: a single failure reported by whatever already handles exceptions from this operation. In that path the success message is skipped. When the deletion itself is refused, excluirOrgao throws before anything is cleared, so the selected body correctly stays.

The test has to cover both cases in one loop. In the refused case, a second connection holds BEGIN EXCLUSIVE. In the other case, the lock helper from reader.h takes the lock only after the deletion, and the test checks that the lock was actually taken. A busy_timeout of 50 keeps each refused read short. For each case I answer the confirmation with Ok, expect one message starting with the Exclusão failure text and err::Locked, and check that the dialog has closed. I then compare the stored codes and the selected code and name. The total number of messages must be exactly four, which pins down one confirmation and one failure per case and no success message.